CreateFileW accepts a share mode but ignores it, so two opens that Windows would refuse with ERROR_SHARING_VIOLATION both succeed. Worse, a refused CREATE_ALWAYS or TRUNCATE_EXISTING would already have emptied the file. Share modes should be enforced between handles of one process and across processes, and a refused open should leave the file untouched. Append-only access should write at the end of the file. Reads and writes on a handle that lacks the matching access should fail. GetFileInformationByHandle is also missing, and callers need it for a file's size, link count and identity.

Today CreateFileW leaves its share-mode parameter unnamed and discards it. DispositionFlags maps CREATE_ALWAYS and TRUNCATE_EXISTING to O_TRUNC, so the kernel empties the file inside open(2), before anything could decide the open should be refused. The stored access is masked to GENERIC_READ | GENERIC_WRITE, so finer rights like FILE_APPEND_DATA are lost. WriteFile and ReadFile never check the handle's access. SetEndOfFile tests GENERIC_WRITE directly. The header still says share modes are accepted and not enforced.

Truncation has to wait until the share check passes. I'll drop O_TRUNC from DispositionFlags: CREATE_ALWAYS becomes O_CREAT like OPEN_ALWAYS, and TRUNCATE_EXISTING becomes 0 like OPEN_EXISTING. A separate Truncates predicate then triggers an ftruncate to zero once the locks are held. For access, I'll add ReadsFile and WritesFile helpers in a new share_mode.h and use them everywhere instead of raw GENERIC_* bits. FILE_WRITE_DATA and FILE_APPEND_DATA then count as writing, and the full dwDesiredAccess is kept on the KernelObject. AccessFlags adds O_APPEND only when append is requested without GENERIC_WRITE or FILE_WRITE_DATA. That matches Windows, where an append-only handle writes at the end wherever the pointer is.

Enforcement goes into TakeShareLocks on a descriptor, which returns ERROR_SUCCESS or the refusal code. It must refuse a second open in the same process, so per-process POSIX record locks won't do. It probably needs open-file-description locks, which belong to the descriptor. Taking a read-type lock generally needs a descriptor open for reading, and a GENERIC_WRITE-only or append-only handle has none. LockDescriptorFor therefore reopens the same file read-only through /proc/self/fd/N. That reopen reaches the same inode even if the path has since been renamed, which reopening by path would not guarantee. If the reopen fails, the share mode goes unenforced rather than failing the open. The extra descriptor lives in a new lockDescriptor field on KernelObject, so kernel_object.h needs that field, defaulting to -1. When the handle reads, its own descriptor carries the locks and no second one is stored.

Every exit path must release both descriptors. The directory/fstat failure, the refused share check, a failed ftruncate and a null NewKernelObject all go through CloseDescriptors. CloseHandle also closes lockDescriptor before the main descriptor. For the ftruncate failure I capture the Win32 error before closing, so the close can't disturb it. The header comment also has to say plainly that only opens made through this function see the share modes, not the system's other programs.

The file-mapping code must change too. CreateFileMappingW checks access with raw GENERIC bits, which would now wrongly reject handles whose write right is FILE_WRITE_DATA. It should use ReadsFile and WritesFile instead. GetFileInformationByHandle fills the result from fstat: the read-only attribute when S_IWUSR is clear, otherwise archive. st_dev becomes the volume serial, st_ino is split into the index halves, size is split high/low and st_nlink becomes the link count. The times stay zero, as the header will say.

Tests should walk the full matrix of read, write, read-write and append-only access against the four share combinations for both the held and the second open. Each pair should succeed exactly when neither side asks for something the other doesn't share, and each refusal should report ERROR_SHARING_VIOLATION, with append counting as write. A second test should hold a writer, try a CREATE_ALWAYS that must be refused, and confirm the file's content is unchanged. It should also show that another process's writer is refused while the file is held and admitted once it is closed.